During an upload, the terminal shows a percentage that is computed from the progress maximum. That number does not describe what is really happening, which is one packet sent per step after the first. Show a running count of packets sent instead. Also make sure the progress line always ends with a newline, even when the UI object is destroyed while the count is still on screen.

Today progressSetValue prints "\r  N% " from 100 * value / progressMaximum. It only does this when showProgress is set, the progress is open, and the maximum is above 6, which in practice means only the upload. The upload advances one step per packet, starting from 1. So the honest figure is value - 1 packets sent, and a value below 2 means nothing has been sent yet and should print nothing. I'm replacing the percent with "packets sent: " plus that count. I'm renaming percentShown and endPercentLine to countShown and endCountLine so the names match what is printed.

The other problem is an open line. The "\r" line is terminated only on progressClose, a new row, a message, a question, or endProgram. If TerminalUi goes away mid-upload, for example during stack unwinding from some other path, the shell prompt lands on the count line. So I'm giving TerminalUi an override destructor that calls endCountLine. Since countShown guards it, it emits at most one newline. A test should check the following: no output at value 1, "packets sent: 1" at value 2, nothing when the maximum is 6 or less, and exactly one trailing newline after destruction.